Call sites that build menus with the system menu's argument order cannot do that on this menu class. They pass flags, then a command, then the text, with a position first when inserting. The class only takes text first. Callers want to append or insert items in that order with a resource image id, a picture from an image list, or a plain bitmap, so menu-building code can be ported without rewriting every call.

BCMenu already has AppendItem and InsertItem overloads. They take the text first, then flags and command, then either an image id or an image list with an index. ModifyItemByText works through FindItemDataByText. Nothing accepts the system order, and nothing takes a raw QImage. I'll add AppendMenu and InsertMenu overloads that forward to the existing item functions. That keeps a single code path for placing the item and attaching its picture, and avoids a second implementation that could drift. In the header, the image-id forms default the id, text and image id, so a bare AppendMenu(flags) call still works.

For a bitmap I need an image list. I'll add a private bitmapList helper that creates a one-picture CImageList at the menu's picture size and adds the bitmap with transparentColor(). When Add fails it resets and returns null. The forwarded call then gets a null list with index 0, so InsertItem and AppendItem probably have to tolerate a null list; I should check that. The unique_ptr only lives for the call, so the item functions must copy the picture and not keep the pointer. That needs confirming too.

The tests should cover append by id, by list and by bitmap, and insert by position and by command. They should check where the item lands and which colour its picture shows. Inserted lists and bitmaps use the command's shared picture.